The portable and AVX2 K-PKE key generation paths each repeat the same secret-handling prologue. Both derive (rho, sigma) from G(d || k), declare the noise buffers and their NTT forms, arrange for all of them to be wiped on exit, and transform s and e by hand. The two copies can drift apart, and a missed wipe in one of them would go unnoticed. I want a single shared definition of how these secret intermediates are derived, held and wiped, used by both paths, with key-generation output unchanged.

Today kpke_keygen_and_hash in the AVX2 file builds its own rho_sigma array, the s_e buffer holding s then e, and the s_hat and e_hat vectors. It guards them with ct::WipeOnExit, hashes d with the k byte through keccak::sha3_512, and slices rho and sigma out as spans. After sample_rows_and_noise fills s_e, it runs avx2::ntt over the two halves. The portable kpke_keygen does the same thing with sample_matrix_and_noise and ntt. The duplication is the whole problem: the derivation and the wipe list are written out twice.

I'm giving this state a home in a shared struct declared next to the keygen prototypes. The constructor derives rho_sigma, the destructor wipes each member with ct::wipe_object, rho() and sigma() return the two halves, and transform_noise() produces s_hat and e_hat. Copying is deleted, so no unwiped duplicate can escape. I prefer this over a free helper that fills caller-owned arrays, because then each caller would still need its own wipe guard, and that guard is what most needs to be written once.

Once the AVX2 file uses this struct, it no longer touches <array> or internal/ct.hpp directly, so those includes can go. The header gains <array> for the struct's members. One point needs care. transform_noise calls the mlkem-namespace ntt rather than avx2::ntt, so I still need to confirm that ntt produces exactly the same coefficients (and representation) that encode_t_hat_row and the later dk_pke encoding expect on the AVX2 path. A test should check that both paths give byte-identical ek_pke, dk_pke and h for fixed d seeds, including the known-answer vectors.